The history tests are harder to read and maintain than they need to be. Each table-driven test declares its own anonymous struct for its cases, and the rows refer to fields through `r.` or `b.` prefixes. This test file also carries its own helper that runs a query and joins the columns, while other test files open sqlite by hand. Tests that inspect the database repeat the same open, check and close steps each time. The wanted result is shorter, uniform tests that say what each column of a table means. Every test should keep checking exactly what it checks now.

The file keeps a local Rows(db, sql) helper. It calls sqlite3_exec with a callback that joins each row's columns with "|" and writes NULL for a missing value. ThinningCollapsesFlappingEvents and AgentRecordsTwoOutages each open a sqlite3 handle on Path(History::FileName), pass it to Rows and close it at the end. If an ASSERT fails in between, the handle is never closed. The report test and others do the same sqlite work by hand. There is a shared corvanta_test::Sql that takes a path and a query and returns the rows as strings in this same form, so I use it. That drops the local helper and all the open and close code. It also removes the leak on early return, since Sql opens and closes its own connection for each call. One thing still needs a look: Sql must produce exactly the same text as Rows did, with "|" between columns and "NULL" for nulls, because AgentRecordsTwoOutages expects "100.0|30.0|230.0|NULL|NULL|NULL|128".

For the case tables, each test defines an anonymous struct only to name the columns. I replace each with a std::tuple and unpack it in the loop with structured bindings. The field meanings move into a comment above the table. This matches how the other test files are being rewritten, and the loop bodies get shorter. There is one naming clash. In the flapping-events test, the binding `kept` is the expected string, so the string built from the database becomes `left`, and the events column becomes `added`. In the moved-aside test, I move the SQL column to the end of the tuple. Most rows have an empty SQL string, so with it last, one-liners like {"corrupt", Garbage, S::Corrupt, ""} fit several to a line under clang-format off. I can also regroup the rows so the simple ones come first. Order does not matter, because each iteration removes the file and its -wal and -shm first.

The planting code in that test tracks a `planted` flag across several ifs. I replace it with one ASSERT_TRUE per kind of plant, each written as "plant != X || action", plus an `ours` flag for the three plants that start from a real sample at the history's own name. The stranger connection is handled the same way. It is opened when plant is Nothing or the SQL is not empty, and stays open only for the "locked" row. The Foreign row is skipped without root, as before. I drop the printed message and keep a comment, like the report test does.

In AgentRecordsTwoOutages, the old code opened the database right after WaitHistory and kept it open while the agent ran. Now each Sql call opens the file at the moment of the query. That should read the same committed data, and it no longer keeps a reader connection open while the agent writes.

HistoryCadence and the thinning bands become tuples in the same way. Their expected values and messages stay the same. The streamed messages are `now << " " << status` and `fromAge`.

No behaviour under test changes, so no new assertions are needed. What matters is that every table keeps its exact values and that the migrated checks still compare the same strings. If the full history test suite still passes, that shows the conversion is right.